The taskbar panel can only show or hide its bar as a whole. When it appears or disappears there is no way to slide it in from its edge, fade it, or shrink it toward an edge, so auto-hide and show/hide look abrupt. I want the bar's contents to move, scale about a chosen anchor and fade within the panel, with the panel clipping anything that leaves it, the way a compositing layer behaves on macOS. A bar at rest should paint exactly as it does today, at no extra cost.

Today the panel is a borderless QWidget that keeps its frame in screen coordinates, y up. setContentView reparents the bar's root view directly onto the panel, and syncContentViewFrame sizes that view to the panel. Nothing sits between the window and the content that could be transformed. Qt widgets have no layer transform, and moving the window itself would move its frame and region rather than clip the contents.

I'll put an intermediate container widget inside the panel. It covers the panel, holds the content view and is exposed as contentContainer(). Its state is a plain PanelLayer value with translation in points on screen axes with y up, scale about an anchor in unit coordinates with the origin at the bottom left, and opacity. setLayer stores the value and installs a QGraphicsEffect on the container that paints the rendered pixmap translated, scaled about the anchor and faded. Because Qt's y axis points down, the y translation and the anchor's y have to be flipped. When the transform is identity and opacity is at least 1, I remove the effect entirely, so a resting bar paints straight into its window. A bar parked at its resting layer pays nothing. I also add setAlphaValue next to alphaValue for whole-window opacity, which is a separate control from the layer's opacity.

syncContentViewFrame now has to size the container as well as the view. Mouse tracking has to be turned on for the container so hover still reaches the content. Layer opacity should be clamped to 0–1 when painting. The existing test should now expect the content's parent to be the container, and the container's parent to be the panel. I'd also like a test that a resting layer leaves no graphics effect installed, and that a non-identity layer installs one.